Every fuzz harness repeats the same boilerplate. Each one hand-rolls a pair of extern "C" entry points so that the standalone driver can fetch seeds, guarded by a weak-symbol null check in the driver. Each one writes its own "if not X, abort" blocks, and one harness builds its own temporary directory with mkdtemp. The harnesses should instead provide their seed inputs in one plain, common way and check invariants through one shared helper. Then adding or reading a harness means writing only what is specific to it, and failures all go through a single place.

This harness checks raw picture files. Today it keeps its seeds in an anonymous-namespace function, seeds(), that builds a function-local static vector once. It exports them through PixelloFuzzSeedCount and PixelloFuzzSeed, which return a count and a pointer plus size into that static storage. The driver's main probably declares those as weak symbols, since it tests them against nullptr before looping. The invariants in LLVMFuzzerTestOneInput are written as inverted conditions followed by std::abort(). One checks that a picture parses exactly when both sides are positive and the length and the width times height agree. The other checks that it re-encodes to the same bytes and reads as orientation Up.

The other harnesses do the same thing with small variations: a PNG/JPEG/HEIF one with its own check(bool), an edit-record one, and a model one that also makes its scratch directory by hand. I want one seam. Each harness defines a plain C++ function, std::vector<std::string> fuzzSeeds(), and the driver calls it directly and appends the result to its pool. Returning by value removes the need for static storage and for the pointer/size C interface. The seeds are built once at startup, so rebuilding them on each call costs nothing that matters. The function must have external linkage to satisfy a shared declaration, so I move it out of the anonymous namespace. littleEndian stays inside, so the namespace opens after fuzzSeeds.

The abort sites become fuzzCheck(condition) with the condition stated positively. Each inversion needs care. "has_value() != sound" becomes "has_value() == sound". "again != bytes || orientation != Up" becomes "again == bytes && orientation == Up". The model harness's directory setup moves behind fuzzScratchDir(), used as a member initializer. That initializer must run before the constructor body that reads dir, and member initialization order guarantees it. A shared header declaring fuzzSeeds, fuzzCheck and fuzzScratchDir still has to be added and included, probably with fuzzCheck aborting so that both libFuzzer and the standalone driver see a crash. I also need to confirm that every harness target now defines fuzzSeeds, because the driver no longer tolerates its absence, and that the libFuzzer build doesn't link the driver's main.

For testing, I'll run the standalone driver over each harness for a handful of iterations. The seed pool should still hold the empty input plus the same seeds as before: four pictures here, 2×1, 3×2, 1×7 and 16×9. Every seed should pass the checks. Feeding a deliberately corrupted trailer should still exit cleanly, because parsing fails and the soundness check agrees.